The backend conformance test, which runs one script against the real Qt window and against the headless backend, is heavier to read than it needs to be. QtUser's Type and TypeKeys repeat the same steps of reaching a line edit, focusing it and selecting all of its text. Outcome keeps the end state of the window as five loose fields, and the test compares them through a std::tie of ten terms. The test should stay as strict as it is but read plainly. A mismatch in final state should print as readable text, naming the option chosen and whether the form is still loaded.

Today QtUser::Type and QtUser::TypeKeys both begin the same way. They cast Reach(name) to QLineEdit, call setFocus, call selectAll, and only then insert the text or send key events one by one. That preamble is the meaning of typing over a box, so it belongs in one private helper next to Reach. The helper returns the line edit already focused with its text all selected. Type becomes one insert call on it, and TypeKeys keeps its loop over characters, including those past ASCII. Behaviour does not change, because the same three calls run in the same order.

Outcome holds events and boxes as Lines, plus strings n, nombre and capa and bools lineal and loaded. Result fills them from the form, and the test compares the two runs with std::tie over all five fields on each side. When that comparison fails, gtest prints tuples, and the bools show as plain true/false with no name attached. I could keep the struct and add an operator== and a printer. It is simpler to make the end state a third Lines, called state, with entries in a fixed order: txtN, txtNombre, cmbCapa, then "Lineal" or "Puntual" from optTipo(0).Value(), then "loaded" or "unloaded" from IsLoaded(). Then one EXPECT_EQ compares real.state with headless.state, and a failure prints labelled text. The loose fields carried default initialisers, lineal false and loaded true, and those go away. That is fine because Result always fills every field.

The headless-only check that the form ended unloaded, EXPECT_FALSE(headless.loaded), becomes a check that state.back() is "unloaded". This depends on IsLoaded staying last in the list, and the comment over Outcome should say what the three Lines hold. With std::tie gone, <tuple> is no longer needed. I should check that nothing else in the file uses Outcome's old field names. RunHeadless, and probably the real-backend runner, reach the struct only through Result, so they should not need to change.

The test keeps pinning the same things. Both backends give identical events, identical box texts and identical final control values, option choice and loaded state, and the headless run ends with the expected error boxes and an unloaded form. Turning the two bools into words loses nothing, since each maps to exactly one of two strings.